When an event's finals are seeded, placed, and later edited, a Rescore can place the slower final wrongly. If some finalists are deleted, or the pool's lane count is changed after seeding, the slower final's places and points stop matching the finals as they were seeded. The slower final should always start after every seat the faster final had when it was seeded, however many swimmers are left in it and whatever the lane count is now. Meet directors fix results and change setup during a meet, and the scores must not shift because of that.

Finals are seeded through `seedLaterRound` with `Seeding::LaterRound::Finals`. Two final heats take the fastest twice-the-lanes swimmers, and heat 2 is the faster final. When the event is scored, the faster final takes the top places and the slower final follows it. The question is where "follows" begins. A final's seats are the lanes it was seeded into, so with four lanes the slower final begins at 5th and with six lanes at 7th, even if fewer swimmers remain.

Rescore probably works out that offset from the state of the meet at rescore time. That could be the lane count now held in `SetupData`, or the number of finalists still in the faster heat. Both go wrong after ordinary edits. If the lane count is raised to 8, a count-based offset pushes the slower final down to 9th and beyond, past the 8-place individual score table, so its swimmers score nothing. If a finalist is deleted, a count-based offset pulls the slower final up and takes a place from the faster heat's seats. Deleting a result here also deletes its Seeding row, so counting the rows left does not recover the seeded size either.

So the seat count has to be the one in force when the finals were seeded, and it has to survive both the lane change and the deletions. I would rather tie it to the seeding itself than recompute it, because the lanes setting and the heats' contents can both change freely afterwards. I still need to check how the scoring code finds a final's heat offset today, and whether seeding already keeps anything from which the seated size can be read back. Otherwise the count has to be kept when the finals are seeded. Falling back to the current lanes setting is the easy route, but it is the cause of the bug.

There are edge cases to watch. The faster final's fastest finalist may be deleted, so the remaining swimmers must not slide up into the freed place. The slower final may lose its fastest swimmer, and then its remaining swimmers start at the first of its seats, not one lower. Finals seeded with fewer lanes than the pool now has must not stretch to the new width. Lane numbers above 10 in Seeding seem to mean something other than a final seat; I am not sure what, and I want the test to count only lanes up to 10.

The test should build a meet with one scoring event and twelve entrants with prelim results. It sets two final heats, no cap on individual score, single-level places, and points of 16, 13, 12, 11, 10, 9, 8 and 7. It seeds the finals at 4 lanes in one case and 6 in another, gives the finals times in seed order, and places the event. It then sets the lanes to 8, deletes finalists fastest-first from each heat, and calls `rescoreEvents`.

The test then checks the slower final's remaining places and points, fastest first. With 4 lanes and one swimmer deleted from each final, the result should be "5 10, 6 9, 7 8". With 6 lanes and four deleted from each, it should be "7 8, 8 7". These two cases pin down that the offset comes from the seeded lane count, not from the current setting or from how many swimmers are left.